The test that checks the bytes reply only exercises one path. Today it assumes the page's engine offers Uint8Array's toBase64, so the extension's own base64 writer never runs under test. Some WebKit engines lack that method. On those engines the reply must come out exactly as it does when the engine writes base64 itself. We want the test to also cover an engine without toBase64, over the same range of sizes, and to check that the reply still matches the answer's JSON text. Then a regression on older engines shows up here before users hit it.

Right now BuildsTheObjectOfTheAnswersJsonText loops over sizes 0 through 6, 1000 and 300001. For each size it fills a buffer with `i * 7` bytes and builds a `shell::BytesAnswer` from kImage with those bytes. It parses `bytes_answer_json(answer)` in the `page` context, re-serializes it, and compares that with what `read(reply(...))` yields. That only proves the reply is right in whichever engine setup the fixture provides. In that setup `probe` presumably still has `Uint8Array.prototype.toBase64`, so the fallback where the extension encodes base64 itself goes untested.

The simplest way to get the other setup is to wrap the size loop in an outer loop over `engine_writes_base64`, true first and then false. Before the false pass I evaluate `delete Uint8Array.prototype.toBase64` in the `probe` context and unref the returned value. Order matters. The deletion cannot be undone cheaply, so the engine-written pass must run first. I delete from `probe` rather than `page` because `probe` is probably the context the reply path looks at when it decides who encodes. That needs a check in the fixture, and if the check is cached it may need a look too. Building a second fixture or an injectable flag would also work, but it is heavier than removing the method the real code keys off.

The sizes stay the same on purpose. Lengths 0 to 6 cover every padding remainder of base64 plus the empty case. 300001 likely crosses any chunking boundary in the extension's encoder. The failure message should report both the size and the mode, so a mismatch says which writer broke. The trailing checks, members without bytes and an empty file, stay after the loop and now run with toBase64 already gone.